The curve window draws its figure dot by dot. A screen reader user gets nothing from it: only the on-screen messages, and nothing about what was drawn. When a run ends, whether every range was drawn, a point or angle left the field, the user pressed Esc, or a field was refused, that user should hear a short Italian account of it. The account should say how many points were drawn and in which colours, why the run ended, and roughly where the points lie around the axes. The window itself should also be exposed properly to assistive technology.

Today CALCOLA sets up the chain, draws each point through the `draw` lambda with PSet, and when the run was not ended by the fields it hands the last range outcome to reportRangeEnd, which shows a message. The `runEnd` guard repaints the surface when CALCOLA leaves. All of this is visual. Nothing keeps a record of what was drawn. The reasons a run stops are also split up. readRange returns std::nullopt for an empty EP1, BETA1 or Ve. CONTRALFA shows "For o To senza numero" or "For o To non numero" and sets the end marker. reportRangeEnd covers Esc and out-of-field cases. A listener cannot rebuild the picture or tell these endings apart.

I want a per-run tally. Each drawn point goes into a RunSummary member, m_run, through addPoint in the draw lambda, which already has the palette index and the user-unit x and y. The spoken text comes from the summary at the end. Rebuilding it afterwards from the pixels or from the chain would mean re-running the geometry. The lambda is the one place every point passes through, so counting there is cheap and exact. A RunAnnouncer built from the surface and m_run will speak it. I declare it after `runEnd` so that it is destroyed first, before the repaint. It also outlives the reportRangeEnd call, so the final message is already recorded. To catch that message, message() stores its text in m_run.message before showing it.

The ending needs care. If the run was ended by the fields, the end stays as readRange or CONTRALFA left it. Those refusal paths now set Refused. In readRange I split the old `Ve.equalsEmptyText() || !m_surface` test, because a missing surface is not a field the user typed wrong and should stay a silent nullopt. The same goes for the range-bounds check at the top, which is how a sequence ends normally. Otherwise, Stopped maps to End::Stopped, any other non-Done end maps to OutOfField, and Done leaves the default RangesDone. rangesDone is outcome.range, less one unless the last range was completed and not ended by the fields. I still need to check where m_run is reset between runs. Stale counts or a stale Refused from an earlier run would give a wrong report, and the announcer or the run start probably has to clear it.

Besides this file, Form4's header gets the member and a lastRun() accessor. The new model files hold RunSummary and describeRun. A CurveAccessibility header supplies the announcer and exposeCurveWindow, which I call on the window at the end of createWindow.

Tests should pin the quadrant rule exactly. y ≥ 0 is upper, x ≥ 0 is right, so points on an axis fall into the upper or right side. The bounds start at the first point, and the colour counts ignore indices outside 0..15. Through lastRun() the tests should check that an empty EP1 gives Refused with the shown message. A non-numeric From should do the same. A normal run should give RangesDone with the right rangesDone count, and Esc should give Stopped. The describeRun wording for zero points and for a single point also needs covering.